The pairing report still costs too much on big rounds. Indents are already kept as numbers, but every step that names a player builds a new string joining the name and the fixed wording. Thousands of candidates means thousands of throwaway strings. Recording a step should stop copying names and texts, and the lines read back must not change.

Today TPairingReport keeps FLines as a vector of lines, and each line is its own vector of TPiece, an indent paired with a text. Add takes one QString, so callers such as TSwissSearch::ByeLevel glue a fixed phrase to Name(c) before passing it through Report, and Name returns a QString by value. Every candidate tried therefore makes a fresh concatenated string. It also probably costs an allocation for the inner vector of each line. I want an Add overload that takes several texts as an initializer_list, with the first one placed after the indent. The callers then pass the player's FIO and literal phrases as they are, and QString's implicit sharing keeps those copies cheap. Name can return a const reference.

To drop the per-line vectors I'll store one flat FPieces array and an FLineStarts index marking the first piece of each line. LineCount becomes FLineStarts.size(). A continuation with newLine false, when there are no lines yet, must still be lost. Lines(from) has to split pieces using the start indices, with the last line running to the end. A test should check that multi-piece adds, continuations and Lines(from) produce exactly the old text.